The matches that the sound index returns for a song should list the songs that share its file first, in the order they were found, followed by the songs that share its recording, ordered from the lowest alignment error rate up. Today that order rests on a hidden assumption about the list's contents rather than being built directly. The result should stay the same, but be easier to trust.

In `SoundIndex::Matches`, `found` first gets the `SameFile` ids from the lookup. Then each print candidate that passes `SameRecording` is pushed onto the same vector. Afterwards `std::stable_sort` orders by `errorRate`, starting at an offset computed with `count_if` over `SoundMatchKind::SameFile`. That only works while every `SameFile` entry sits at the front and nothing else is in `found` before the candidate loop. If a new kind ever gets added earlier, or entries get interleaved, the sort range quietly shifts and mixes kinds. Counting also walks the list again for no reason.

I'd rather put the recording matches in their own `recordings` vector, stable-sort just that by `errorRate`, and append it to `found`. That way the grouping is enforced by how the list is built, not by a count. Before the candidate loop, the early return when the print is empty or the index isn't built still returns only the same-file matches. A test should pin three things: same-file matches come first in their found order; recording matches follow in ascending error rate; and equal error rates keep the order the candidates came in.